The wave-out player can still hang or damage the process when a driver misbehaves. Opening a device runs right on the calling thread, the timer's worker, so a driver that never returns from its open freezes playback for good. Reset and close calls that overrun their limit are dropped along with their thread, which can leave the driver's or the heap's locks held. When a device stops taking sound mid-play, what it had queued is simply lost. Opening should be bounded, no device call should be cut off midway, and the player should be able to continue the sound from where the device stopped.

Today `open` builds the PCM format and calls `waveOutOpen` directly, on whatever thread asks, which is the timer's worker. The other risky calls (pause, restart, reset, close) go through `runCommand`. It sets `command_`, starts the worker, waits on `waitIdle(limitMs)` and then forces `command_` back to `kNone` whether or not the call returned. `clear` resets and closes with 1.5 s limits each and then detaches the handle. The comments say a close that hung "went with its worker" and is never tried again. So the open has no bound at all, and an overrun is handled by giving up on the thread. A thread taken down inside a driver call can hold the driver's or the heap's locks for ever, and that is worse than the hang it was meant to stop.

I want every device call, the open included, to run on the worker and never be cut off. The caller only stops waiting for it. `command_` becomes atomic. `run` resets it to `kNone` itself when the call returns, so "finished" means the worker really came back. `runCommand` polls that with a short sleep until a deadline measured on the process clock, and returns false if the deadline passes. It also refuses to start anything while an earlier command is still out, because that command still owns the device. The open gets its own command. Its device id and format are stored in members for the worker to read, and the command has a generous 10 s limit, because the first open in a process loads the driver and can take seconds on a busy machine.

Once a command can outlive its caller, the object has to stay busy until it is done. I'm splitting the old `clear` into a `close` that returns false when a reset or close is still running. A later `close` then completes the job, and the caller must not hand the object back before `finished()` is true. `clear` then waits for any leftover command without a limit and calls `close`. Waiting without a limit there is acceptable only because whoever gives the object back should already have closed it. The header's comments need to say all this, and the player that drives this class needs a look. It has to handle a false `open` or `close` and not release the object while it is busy.

For a device that stops completing buffers, I'll count completions in the callback. The count is reset when an open succeeds, so the player can tell how far the device got. A way to copy the unplayed chunks also helps, starting at `completed_`, oldest first, skipping free slots and taking each header's `dwBufferLength`. With both, the player can reopen the device and queue that sound again instead of losing it.

There are edge cases. `open` returns false when an earlier command is still running and no device is open. After a timeout it returns false with `finished()` false, and `handle_` is set by the worker only if `waveOutOpen` succeeds. Since the handle is no longer detached, I should check that the close command clears `handle_` so that `isOpen` and a second `close` behave. The open parameters are plain members, written before the atomic store of the command, which orders them for the worker.

Tests should pin down that an open or close that hangs gives control back within its limit, and that the object reports itself unfinished until the call returns. A later `close` should then succeed. When a device stops mid-play and is opened again, the capture should be the tail of the expected sound, carried on to its end.